This fuzz harness for the top-7 table no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the call that inserts a new score runs past the column limit. I want it brought back in line with the house style without changing its behaviour, so that format checks stay quiet.

The harness includes "play/TopTable.h" before "MemoryFile.h", which breaks the sorted order the formatter expects. One statement is also too long. It is the table.Insert call that passes size % kLists, static_cast<int>(size), and a std::string built from the first size % 40 bytes of data. The project is doing a wider style pass: other sources are getting snake_case member names, and long lambdas and calls are being rewrapped. This file just needs to match. Its logic is already fine.

I sort the includes so "MemoryFile.h" comes first, ahead of "play/TopTable.h" and "storage/PropertyFile.h". I break the Insert call after its second argument and align the continuation under the first argument. I don't pull the string out into a local variable, because that would change the code's shape for no reason. Nothing about behaviour changes. The fuzzer feeds the same bytes to the same calls, so the only check I need is that it still builds and the formatter reports no difference.